Today a ranking room stays tied to the whole computer instead of to the account that entered it. After a sign-out, or after another account signs in, the room stays open and can still be published into. The remembered room and its saved password carry over to whoever uses the app next. A room should belong to the signed-in account only. It should close when that account signs out or changes. It should reopen on start only for the same account. Separately, the room view should be able to show the message about the cloud store refusing this device's clock.

At present RoomModel connects only its refresh timer and the app-active signal to updateRoom. Nothing reacts to the user changing. On each refresh, updateRoom records the room through settings()->setRoomName(key), and that records no account. So a room entered by one account survives a sign-out or an account switch and keeps being refreshed. The fix is to listen to the user data. I connect loginedChanged and call leaveRoom only when the new value is false. I also connect loginChanged straight to leaveRoom. That way a switch from one account to another closes the room even if logined never goes false. I also change the refresh to call setEnteredRoom(key, login). Settings can then remember which account entered the room, and enteredRoom(login) returns the room only for that same login.

The oss object now exposes clockProblem with a change signal. I forward it as a problem() property on the model so the page can display it. A test should sign in, enter a room, and then check that signing out closes it. It should do the same with changing the login while staying signed in, and check that the room is not re-entered for a different account.